Parts of the codebase are formatted inconsistently. Long conditions break before `||` in some places and after it in others. Constructor initializer lists sit on one line in some places and one per line in others. Empty bodies are written as `{ }` on two lines or as `{}`. The code should follow one consistent format so that reviews stay focused on real changes. Behaviour must not change.

In this file, `SanitizeFieldName` wraps its character test with the `||` leading the continuation line. The `TAtomicSaveStream` constructor puts `shown_` and `bufferSize_` together on one initializer line. Elsewhere in the project the same constructs are written differently: trailing operators in some places, one initializer per line in others, and both `{}` and an empty two-line body. There is no functional problem. The cost is that any formatter run or hand edit produces noisy diffs. So I am applying one style throughout: binary operators end the broken line, each member initializer gets its own line once the list breaks, and empty bodies become `{}`. The same rules reach the other sources, including comment alignment in enums, chained `append` calls and nested ternaries.

I am not renaming anything or touching logic. The sanitizer still accepts digits, letters, parentheses and 0xDF, and still maps `%` to "Proz". The constructor still sets `shown_` and `bufferSize_` in the same order. I only need to confirm that every file still compiles and that the existing tests behave as before. No new test is needed beyond that.